In a long, scrolled card list, moving into the list with the keyboard lands on the wrong card. Pressing Tab from the field before the list, or Shift+Tab from the add button after it, focuses whichever card comes next in the focus chain. That can be a card kept shown a screen away, so the list jumps off the part the user was looking at. Tab should land on the first card in view and Shift+Tab on the last, and the list should stay scrolled where it was.

Today the grid's event filter reacts to every FocusIn on a card by calling ensureWidgetVisible on it. That is right while Tab walks from card to card. Entering from outside is different. Only cards whose cell lies within a screen of the visible part are shown, plus the focused one, so the first or last shown card in the focus chain can sit a screen above or below the view. Focusing it scrolls the list away.

I need to know on FocusIn whether the keyboard came from outside the grid, and the focus event does not say where focus was. I'll record it by connecting to QApplication::focusChanged and keeping the new widget in a QPointer. The card's focus-in arrives before that signal, so during the filter the pointer still holds the previous widget. If the reason is Tab or Backtab and m_gridWidget is not an ancestor of that widget, I pick a card in view and move focus to it with the same reason. That sends a fresh FocusIn, which then scrolls harmlessly. The helper scans m_placed from the front or the back. It prefers a cell wholly inside the viewport rect at the scroll value, else one that only intersects it, for cards taller than the view. It returns null when nothing is in view. The connection needs an explicit disconnect in a new destructor, because deleting the cards moves focus and the signal would otherwise reach a half-destroyed grid. A stale comment on m_folded also goes.

The test should scroll a 400-card list halfway and make sure the first card in view is not at position 0. It then tabs from a preceding line edit, and Shift+Tabs from the add button, and checks that the focused card is the first or last one wholly in view and that the scroll value is unchanged.